The ASE reader returns to the start of the next `*GEOMOBJECT` by seeking back a fixed number of bytes. That count assumes the stream position is right after the keyword, with the separator pushed back. This holds only as long as the pushback and the seek agree, and it ties the step-back to one keyword's length. Keyword matching is also loose: it compares NUL-terminated text, so a word with a stray NUL byte could match a keyword. Going back should land exactly at the start of the last token, and keywords should match only as whole tokens.

Today `kroReadASEWordInto` reads a word, then hands the character that ended it back to the stream with `ungetc`, so a following "%c"-style read sees it. `kroReadASEQuoted` relies on this: it reads two characters, the separator and the opening quote. The mesh loaders and the source writer return to a `*GEOMOBJECT` by calling fseek with `-KRO_ASE_GEOMOBJECT_BYTES` from the current position. So the file position after a pushback has to mean "just after the token", and fseek has to discard the pushback cleanly. That is a lot of trust in how the library treats `ungetc` before a relative seek. It also only works for the one keyword whose length the constant encodes.

I want the reader to keep the separator itself rather than push it back. The word reader will store the ending character in a new `separator` field (white space, or EOF) and the word length in `token_length`, and both get reset in `kroBeginASEReader`. Going back then means seeking back by `token_length`, plus one when a separator was actually consumed. That works for any token, and it no longer depends on pushback at all. I could keep the pushback and compute the offset from the token length. But mixing `ungetc` with a relative fseek is exactly what I want to avoid, and a single helper that every caller uses is simpler than three hand-written seeks.

Because the separator is now consumed, `kroReadASEQuoted` must stop reading it again. It checks `in->separator == EOF` instead, then reads only the opening quote. For consistency, `kroReadASEInt` and `kroScanASEFloat` will also stop pushing back a white-space terminator and will push back only anything else, such as a brace. These value reads do not update `separator`. That is fine, because stepping back is only done right after a keyword token. Still, the helper's comment should make clear that it applies to the last token read.

Keyword comparison moves from `strcmp` to a length check followed by `memcmp`. If a word probably can carry a NUL byte, `strcmp` would treat "*GEOMOBJECT" followed by junk as the keyword. The step-back would then also be wrong. Comparing `token_length` first gives a whole-token match, and the lengths must agree anyway for the seek to land right. The `t` pointer is still needed for `kroReadASECount`.

Edge cases: a file ending right after `*GEOMOBJECT` with no trailing character leaves `separator` as EOF, so the seek moves back only the token length. For a CR LF line end, the separator is the CR, which is one byte, so the arithmetic holds. A relative fseek on a text-mode stream is not portable, so I still need to check that the streams are opened in binary mode. Other uses of `KRO_ASE_GEOMOBJECT_BYTES` and of `ungetc` after a token need a look. The source writer's step-back must switch to the new helper too. The header gains the two fields and the declaration.

Tests should cover a file with several objects, checking that each one loads from its own `*GEOMOBJECT`. They should cover a final `*GEOMOBJECT` right at end of file, and `*NODE_NAME "..."` still reading the exact name. A number followed by a space and a number followed directly by `}` should both parse and keep the brace depth right. A word containing a NUL byte after a keyword prefix should not be taken as the keyword.